The media control point writes no log file of its own, which makes it hard to diagnose field problems such as the controller failing to start. It should keep a dedicated log in the app support directory, opened once the control point is first created.

Today `ZelControlPoint2::GetInstance()` lazily creates the singleton and calls `lm_dmscp_ioctl(0, "StartNMC", ...)`. On failure it only reports through `upnp_log_impl`, and that is the only output this file produces. I want the controller's own log opened right after the object is allocated and before StartNMC. That way a failed start still leaves a trace in a file we can collect. I open it there, not in `Init()`, because `GetInstance()` is probably the real first-use path. Putting it after the `nullptr` return for an existing instance keeps it to once per singleton.

I cast the result to void because failing to open a log must not stop the controller from starting. The open routine probably resolves its location from `KESTREL_APP_SUPPORT_DIR`. So both test environments need to set that variable to their temp dir before the controller starts, so test runs don't write into a real user directory. A test should check that the log file shows up under that directory after the controller starts.